Loading the sky catalogue today depends on process-wide globals: the data folder and the star and constellation lists live as shared state, and loading writes into them. This makes the loader awkward to use from anywhere but the UI, and tests have to save and restore the global folder and clear the lists after each run. The sky loader should instead take the data folder explicitly and fill lists the caller owns. The behaviour stays the same: lists are replaced, and missing files are reported by name.

Right now LoadSkyData reads DataFolder + "SaoStar.bin" into the global StarList and Constellation.bin into the global ConstellationList. ClearSkyData exists to empty them and shrink their capacity. Both test fixtures set DataFolder in SetUp, then restore it and call ClearSkyData in TearDown. That is global-state bookkeeping which keeps tests from being independent. The same globals are being taken out of the shared header in favour of a session object, and the command-line main already passes the data folder around as a local. So the sky loader has to follow along.

The code points to two options: keep a wrapper that takes a session, as LoadOptions(TSession&) does, or make the loader take the folder and both lists explicitly. I choose the explicit signature, (dataFolder, stars, figures, message), built on ReadSkyFile, which already works on a caller's vector. With no globals left, ClearSkyData has no purpose and goes. The "loading twice replaces the lists" test drops its ClearSkyData check. Each fixture now owns its two vectors, the temp-folder fixture its DataFolder string too, and calls them through a small Load helper. The temp-folder fixture's TearDown only removes its directory. Callers in the radar window and search modes probably need updating to pass session or local lists. RunSearchMode now takes the data folder.

The semantics must not change. Both files are always attempted, so one missing file still loads the other. The return value is the logical AND. The message names each missing file. The tests should keep pinning down that missing files empty lists which were prefilled, that a missing Constellation.bin is reported while SaoStar.bin loads fine, and that loading twice gives the same sizes, not doubled ones.